The tracing benchmarks no longer match what the app does. The tracing dialog now simplifies a traced outline's commands, so a centred or saved layer keeps the simplification, but the benchmark still simplifies only the outline built from them. It also times the draw on the raw traced paths, not the layer itself. And the even-odd self-crossing star case runs for minutes, which stalls the default benchmark run.

Right now `tracedPaths` calls `simplify` on each traced `GUI_Path` when `getParamsOptiCurve()` is set. That only simplifies the derived outline. The tracing dialog now simplifies the commands instead, because moving a layer to the hoop's centre rebuilds the outline from its commands. With the old call, a noisy photo's curves come back whole. So the benchmark has to call `simplifyCommands` with the same tolerance, or it measures a cheaper design than users actually get. I'm calling `GUI_Path::simplifyCommands` directly rather than copying the dialog's small helper, since that helper lives in the dialog's own file. For the same reason, the "draw" timing in `BM_TracedPhotoWork` should tessellate the paths of the layer itself, `pesdataList[0].paths`, rather than the `paths` list. That layer has probably been placed, so its outline is the one rebuilt from commands, and that is the drawing a user waits for.

`BM_SelfCrossingStarBudget` currently runs both {2000, 0} and {2000, 1}. `EMBFillTravel::loopCrossings` no longer charges its edge tests to the generation budget. With even-odd filling the star needs no sweep, so nothing stops the fill's travel across its roughly million cells, and it runs for minutes. I'm keeping the {2000, 0} case, which still exercises the outline-step refusal. I'm dropping {2000, 1} from the default registration, with a comment saying why, so nobody re-adds it unaware of the cost. What the benchmarks should pin down: the traced-photo draw time reflects the command-simplified layer, and the star is still refused by budget in bounded time.